The bot tests (level one, level three and the whole-game run) each carry their own copy of the startup sequence. Every copy parses the seed variable, points the game at its data and a fresh save folder, optionally writes a colour setting, sets the fixed seed, starts tracing when recording, picks render-free mode, registers the game thread, and initialises and starts the engine. The copies have already begun to drift apart. I want one shared way for a bot test to boot the game, so every bot starts the same way and future fixes land in one place.

Right now the level-three bot reads BRACKMOOR_BOT_SEED by hand with std::atol and falls back to 3. It sets the data dir to BRACKMOOR_DATA_DIR and makes a temp save dir named "bot3". It writes "2" into color.dat, marks haveSeed and seed in CurrentOptions, and calls TraceBeside when a record path is given. It goes render-free unless shots are wanted, assigns GameEngine::gEngine, calls RegisterGameThread, then GameInit and GameStart. The level-one and whole-game bots repeat nearly all of this, with small differences. Level one writes no color.dat. It sets up the trace only after loading playback. The whole-game bot is always render-free. That drift is the problem.

I'll add two helpers next to Env and TraceBeside in botrun. SeedOr(default) does the environment lookup. StartGame(name, seed, color, record, drawn) does the rest and returns false on any failure, so each test only wraps it in ASSERT_TRUE. Passing the colour as a number lets level three keep its 2. The others pass 0, and StartGame has to treat that value as "write no color.dat" so their save folders stay as they are now. Every other step is the same across the three copies, so I see no reason to make it more configurable.

Edge cases to keep in mind. Level one moves trace setup ahead of playback loading. That should be harmless, but it's worth a look. The RegisterGameThread comment about the mixing thread's separate generator should move into the helper. The whole-game bot still resets its save dir per seed, so it keeps its own testsupport include. Includes for Random.h, MainFile.h and Paths.h can go wherever they're no longer used. The existing bot runs are the test. Each seed should still win, and a recorded replay should match its trace.